Folders and other entries that have no date show up in the host as dated 1601-01-01, because their last-write time is left at zero. They should show no date at all. Cached column values should also be dropped whenever a new listing starts, so stale values are never shown.

Right now Fill sets ftLastWriteTime only in the file branch, and only when entry.time is present. Directories never get a time, and dateless files keep whatever the struct held, which is probably zero. The host reads a zero FILETIME as the epoch, 1601-01-01. The interface has a marker for "no date": the FS_TIME_UNKNOWN_LOW/HIGH pair. So I'm moving the assignment out of the file branch and writing it for every entry. It gets ToFileTime(*entry.time) when a time exists and the marker FILETIME otherwise. Folders that do carry a date will now show it too, which seems right. I'm not special-casing directories, because a dated folder should keep its date.

Separately, the session now caches column values per path, and that cache must not outlive a catalog change. The unload, operation and status-info paths already clear it. FsFindFirst should also clear session.column_values before opening a listing, since a fresh listing is when the host re-asks. A test should check that dateless files and folders get the marker FILETIME, that dated entries convert normally, and that FsFindFirst empties the cache.